Several commands in the command-line tool find out too late that they cannot finish. `get` receives a whole item from the keyboard and only then finds that the target folder cannot hold the file. `put` and `remove` with a keep-copy folder have the same problem. `put` opens the MIDI device before it checks that the file would actually be sent. `info` describes files that `put` would refuse. `card list` on a missing drive gives a misleading result. All of these checks should fail up front, with a clear message, before any keyboard traffic happens, so the keyboard and the user's time are not wasted.

Right now `get` sets `dataDirectory` from the third argument and goes straight into `manager()`, the type change and the transfer. `DataManager::ReceiveKbdItem` opens the MIDI dialog and receives the item. Only after that does it try `create_directories`, ignoring any error, and leave the failure to the save. An unwritable folder therefore shows up after a full transfer, as a "Can't create the file" message. `put` builds a `const VdfData` and checks only the type, so a truncated file or a bad size or offset is found only once the send reads the payload. `remove` never checks `--keep-copy`. `info` loads only packages, so it describes a cut or oversized single-item file without complaint. `card list` checks only that a drive string is set.

The fix is to check everything the command needs before the keyboard is reached. A shared helper, `platform::requireWritableFolder`, will check that a folder exists (or can be created) and accepts new files. I'll call it in `get` on the given folder before `manager()`. With no folder argument I'll call it on `m.GetDataDirectory()` once the manager exists, because the default directory comes from there. That check comes after `manager()` is built, but still before any type change or transfer, and I expect that building the manager doesn't open a port yet, though that needs a look. A small `requireKeepCopyFolder()` covers `put` and `remove` when `options_.keepCopy` is set. I'll also move the check into `ReceiveKbdItem` ahead of `OpenMidiDialog`, so the GUI path benefits too, and drop the silent `create_directories`.

For `put`, I'd rather not add a separate validator that tries to copy the send's checks. Calling `file.loadForSending()` runs the same reading the send does: sizes and offsets checked against the file length, and a song passed through the converter. Anything the send would reject is then rejected before `manager()`. That means `file` can no longer be const. `info` should hold to the same rule, since a file that cannot be sent is not worth describing, so it always calls `loadForSending()`. There is a catch: converting a song changes its reported size, so I'll read `file.size()` before loading and print that value. Before, only a Package-type file in the Package category was loaded, so children appeared only for packages. A group file now gets loaded too, and its children shouldn't be listed. I'll keep the listing to `type::Package` by falling back to a static empty `VdfDataChildren`.

For `card`, I'll call `std::filesystem::status` with an error_code, so a permission error doesn't throw the raw filesystem exception. If the path is missing, I'll report that the card drive does not exist, and if it isn't a directory, that it is not a folder.

Error texts that only say the file can't be created or opened give no reason. Other readers and writers (`VdfData::save`, `PackageReader`, `readSingleItem`, `entryName`, `MemoryImage::save`) should throw the `failureText()` of their writer or reader, which presumably includes the OS reason. The `MemoryImage` header comment should document the added "(REASON)".

For tests, I'll point the MIDI ports at a device that doesn't exist, so any run that reaches the keyboard fails in a recognisable way. Then `info` and `put` on a cut single-item file, on claimed sizes of 1 GB and 4 GB, on a package entry with a far offset or a huge size, and on a truncated SMF should all fail with the file's own error and not the device error. The same setup should cover `get` and `remove` with an unwritable folder or keep-copy folder. A wrapper argument in the test runner would allow running under tools such as a memory limiter, to show that huge claimed sizes are never allocated.